When the Windows client is removed and no server remains, the uninstaller wipes the whole product Configuration registry key except Web Administration. This also removes the keys of queue managers whose folders were deliberately left on disk, so those queue managers are orphaned. The fix should keep those keys and keep Web Administration as before.

Today the client removal, when the server is not installed, calls DeleteRegistryTree on VL_PRODUCT_KEY "\\Configuration" with "WebAdministration" spared and recursion on. That call spares only one direct subkey. Queue-manager deletion can now refuse a folder because the guard or the data-folder rules reject it. In that case the folder stays on disk, and its registry key below Configuration has to stay too, or the folder can no longer be used. The server removal path has the same blanket delete. I'll switch both to one shared DeleteConfigurationTree from qmconfig/qmdelete.h. That way the list of which queue managers survived lives next to the code that decided it, and neither caller has to rebuild it.

The new sparing walk in the registry code accepts nested paths, so a spared entry like a queue-manager key one or more levels down keeps its parent keys. Its parents are kept only because they have children left, while their other subkeys still go. It still needs a look whether DeleteConfigurationTree is reached without DeleteQueueManagers having run in the same session. In that case the list of surviving queue managers is probably empty, and only Web Administration is spared. Tests should pin down three things: a refused queue-manager folder keeps its key and its parents, Web Administration always survives, and with nothing refused the tree goes as before.